The theme tests only cover the application's own appearance changing. Nothing checks what happens when the system itself switches between light and dark: whether a responder's system-theme handler hears about it, when, with what value, and how that sits beside the app-theme handler. I want tests that drive a simulated desktop through light/dark switches and pin this down. They should cover repeated and redundant switches, replacing and clearing a handler (also while a notification is still pending), and an application that sets its own appearance while the system keeps changing.

The existing ThemeTest cases drive everything through Application::shared().setAppearance, so they only exercise the app-theme path. Theme::setSystemThemeChangeHandler, Theme::systemThemeChangeHandler and Theme::isSystemDarkMode also exist, but no test turns the system's setting. To do that I need a system that can change. The simulated desktop is the natural source: it already stands in for the platform in other tests, built with setSessionBusApplicationsEnabled(false) and then install(). I add a ThemeSystemTest fixture deriving from ThemeTest that creates and installs one in SetUp. In TearDown it resets the desktop before calling ThemeTest::TearDown, so the platform is torn down in the reverse order it was set up. The desktop's setDarkAppearance is what I flip. If it doesn't yet announce the change the way the real system does, it needs a look.

The first thing to pin down is timing. The announcement goes only to this process and arrives on a later turn of the main loop, not inside setDarkAppearance. So each step checks that nothing was called right after the switch, then runs advance(0) and expects exactly one call, to the view, with the new value. I run the sequence true, false, true, true on purpose. The last repeat changes nothing, and I want it still passed on, because the handler is told that the system announced something, not that the value differed. SCOPED_TRACE on the step keeps a failure readable.

Second, the bookkeeping per responder. Setting a handler twice must replace the first rather than add a second observer, so only "second" fires. Clearing with nullptr while an announcement is already in flight is the subtle case. The queued delivery must find no handler and do nothing, and systemThemeChangeHandler must report empty at once. Installing a handler again afterwards must work normally, which catches an implementation that leaves the responder in a dead state after clearing.

Third, how the two handlers relate. With both installed and the application following the system, one system switch to dark should reach both. The app handler comes before the system handler on that loop turn, and I fix that order in the expectation. Then the application takes its own aqua appearance. That alone fires the app handler with light. After that the system goes light and dark again before the loop runs. The app handler must stay silent, since its effective theme doesn't move. The system handler gets two calls, and both say dark, because the value passed is the setting at delivery time rather than at announcement time. isDarkMode must be false and isSystemDarkMode true, so the two questions stay separate.

I could have tested this by calling the theme's notification entry point directly, but that would skip the real route from desktop to process to main loop, which is exactly where the delay and the cleared-while-pending case live. Going through the simulated desktop keeps these tests honest about ordering.

Edge cases I'm deliberately covering are the redundant announcement, the cleared-while-pending delivery, and several switches collapsing into one loop turn. Each calls advance(0) after the switches so pending work is delivered deterministically on the manual clock the fixture already provides. The file only needs the SimulatedDesktop header included; nothing else in it changes.